The validator's messages for negative values always say "negativo", even when the field is grammatically feminine. So it reports "La tasa de la retención local no puede ser negativo", which is wrong Spanish in user-facing text. The adjective should agree with the field it describes: "negativa" for feminine fields such as the local retention rate or a concept's quantity, and "negativo" for masculine ones.

The expected messages in Cases() show that every negative-value check uses the same masculine ending, "no puede ser negativo". That includes the local retention rate (la tasa), which is a feminine noun. The message is probably built from one shared template that takes only the field description, so the gender is never considered. The fix is to carry the correct ending with each field's description, or to give each feminine field its own wording. Simply switching the shared text to "negativa" would only break the masculine fields: el importe, el subtotal, el total, el total de impuestos trasladados and el total de retenciones de los impuestos locales. I still need to check where the message template lives and which other fields are feminine.

For the tests, I correct the existing expectation for the retention rate to "negativa". I also add a case with a negative concept quantity so that both genders appear in one document. The new case is a concept with quantity "-1", amount "-100.00", subtotal "-100.00", IVA "-16.00" and total "-116.00". It expects "La cantidad del concepto 1 no puede ser negativa" next to the masculine messages for the importe, subtotal, traslado, total trasladados and total. This checks that agreement is decided per field and that fixing the feminine wording leaves the masculine messages as they are.